The GUI capture tests fail under Mutter (GNOME's window manager) even though the program behaves correctly. When a test drags the window to the screen's edge, Mutter holds it back, so the window never lands where the test expects. The hole check also samples the screen too early, before Mutter's window-show animation finishes and a later frame shows the hole, so it reports false pixel differences. The suite should pass reliably under Mutter, just as it does under the other window managers it supports.

The drag helper presses on the grip, nudges one pixel, then moves in five steps to grip + by and releases. Under Mutter, a window pushed against the screen's edge sticks there until the pointer has gone 32 px beyond it. A drag that stops exactly at the target leaves the window short. A real user overshoots and comes back, so I will do the same: one move 40 px further along the drag direction, using the sign of each axis of by, then back to grip + by before mouseup. I use 40 rather than 32 to give some margin. When an axis of by is zero, its sign is zero, so that axis gets no overshoot. The steadiness wait afterwards stays as it is.

The hole check takes one root screenshot and compares it with the expected image. Under a compositor the hole can show up a frame later, and Mutter animates a window as it appears. A single shot is therefore racy. I will retry the screenshot and comparison inside waitUntil for up to 20000 ms, keep the last shot and the last count of differing pixels, and then still QCOMPARE that count with 0, so a failure reports a real number. The later side checks reuse that last shot.

In twoCopiesInARow, each copy should only start once the hole is actually visible on screen. I will call holeIsExactly after each placeInterior, so a copy never grabs a frame that is still animating. Elsewhere, the known-fault skip for rim drags under a compositor probably should not apply to Mutter. The protocol test's patience needs a look too, because a first start can be slow.